A search typed over two lines in the search box finds nothing in files that use CR LF line breaks. The text box only ever gives LF breaks, so a multi-line search such as a closing tag followed by an opening tag misses every Windows-style file. Typed line breaks should match, and be written back, in whatever style each file uses. Terms given as raw bytes, such as a search term read from a file, should still match exactly as given.

Today TransformFile builds its RunTexts from the typed search, replacement and near term exactly as they arrive and matches them against the file content byte for byte. The GUI's plain text edit yields "\n" for a line break, so "</td>\n<td>" never matches "</td>\r\n<td>" in a CR LF file, and a replacement with a typed break would add LF lines to a CR LF file. The fix treats a typed break as text, the way typed letters already take the file's encoding. When the run is not in raw-text mode and any of the three texts contains a break, I detect the file's line ending from its content and rewrite all three texts to that style before matching. I do this per file instead of once up front, because one run can cover both CR LF and LF files. Raw bytes, as from --search-file, stay untouched so they remain exact.

The detection and conversion helpers, and how they handle mixed or break-free files, still need a careful look. A texts containing "\r\n" should also come out right for an LF file. The CLI test should cover LF typed, CR LF typed and file-given terms against both a CR LF and an LF file. The GUI test should type two lines into SucheText with a Return key, replace them in a CR LF table file, expect "<tr><td>a</td><td>b</td></tr>\r\n" with the trailing CR LF kept, and expect the panel to report one changed file.